The logistic family's sound functions give only a double-precision density, so a likelihood must take the log of a value that can underflow in the far tails. The family should report ln f(x) in extended precision directly, so tail observations keep finite, accurate log-likelihood terms.

Today the logistic family registers LogisticSoundDensity, which computes e / (b (1 + e)^2) and passes it through SoundDouble. Far enough into either tail, that value can underflow, and its logarithm then becomes -infinity or loses precision. The sound-kind struct is gaining an extended-precision logDensity slot for the likelihood. The other families, including Pareto, Weibull, Rayleigh, F, Beta, extreme value and exponential, are each getting their own entry. The logistic needs one as well.

I am not taking the log of the existing density. Instead I compute the log form in L directly from z = |LogisticZ(params, x)|, as -z - ln b - 2 log1p(exp(-z)). Folding onto |z| uses the density's symmetry, and exp(-z) never overflows. Its support is the whole line, so there is no support-end case. In the family header I declare LogisticLogDensity and set .logDensity next to .density. A test should check it against ln of the density at moderate x, check symmetry about the location, and confirm the result stays finite and near -|z| - ln b at extreme x.